When the game asks for a window bigger than the display, or someone picks a larger resolution in Options, the window opens or grows partly off-screen and can hide buttons. The window should always stay wholly on its display: centred, and shrunk with its shape kept when it does not fit.

Right now `Window::Create` opens the window at the size it is asked for and leaves it there. `Platform::SetWindowSize` calls `SDL_SetWindowSize` directly. Neither checks the display's usable bounds or the window manager's borders, so a 1280 x 720 request on a smaller display spills over the edge. A resize from Options also keeps the old position rather than recentring. I want one routine that both paths call. It takes the usable bounds of the window's current display, or the full bounds if that query fails, and subtracts the frame from `SDL_GetWindowBordersSize`. It scales the drawing area down uniformly, never up, then centres the framed window.

I'll split out the pure arithmetic so a test can compute the expected rectangle directly. I have to take care with edge cases. The scale uses floor plus a small epsilon so the limiting side lands exactly on its room. Each side is clamped to at least 1. An area with no room keeps the requested size and just centres it. If the border query fails, as it can before the window is framed or with no window manager, I treat the frame as zero. The test should start larger than the offscreen display and cycle through every Options mode. At each one it checks that the position and size equal the computed placement and that the window lies within the usable area. It should also check that the screen width the game reports matches the shrunk width, so every button can still be clicked.